Today the client can only join an L2 session if someone has already made a TAP interface on the machine. On a fresh machine, or when the only installed adapter is held by another program, opening "any adapter" fails, and the user has to create an interface by hand. When no particular adapter is asked for, the client should instead make one of its own for the session, never take an interface another program holds, and leave nothing behind when the session ends. An adapter the user names must still never be made up, and the existing error texts must stay as they are.

When TapDevice::open is called with an empty filter it walks the installed TAP interfaces and opens the first free one. If every match is held, it fails with "matching TAP adapter could not be opened; run as Administrator and ensure it is not in use". If nothing matches at all, it fails with the "no matching TAP-Windows6 adapter found" text. There is no path that produces an interface on its own. That is why this real-kernel test currently opens a second device with an empty name and expects the busy error: with vlantap0 held, "any" has nowhere else to go.

The fix belongs in open, after the installed adapters have been tried. When the caller may take any adapter, I ask the platform's tap files to make a session adapter. On Linux that is a TUNSETIFF with a pattern such as "ostrel%d", and the kernel settles the name. A made adapter then gets the same treatment as an installed one: a socket event, media status on, and a device built from its name and index. If the system refuses to make one, that counts as a busy match, so the user still sees the administrator hint. If making one is unsupported, the error stays "missing". I keep this out of the named path on purpose. A user who passes --tap gamelan0 means that interface, and quietly handing them some other one would hide a mistake.

Several edge cases matter. A default name like "ostrel0" passed explicitly should probably behave like an empty filter once it is trimmed and case is folded. The unit cases cover that, so I need to confirm the filter check agrees. When ostrel0 is held by a first session, a second open of "ostrel0" should get ostrel1 and not steal the first one's interface. Reset must remove the made interface along with any addresses, so the machine ends with no TAP interfaces and no 10.77. addresses.

For the tests, the existing TapReal test changes in two places. The second open now names "vlantap0" and still expects the busy error. A third open with an empty name expects a fresh "ostrel0", which it resets right away. A new FreshMachine fixture covers the clean-machine case. It starts with no TAP interfaces. A named open fails with the missing-adapter text and creates nothing. An empty open yields ostrel0, which can be configured with 10.77.0.5/24. A second open yields ostrel1, and the interface list reads exactly ostrel0 and ostrel1. After both are reset, nothing is left behind. The fake-platform unit test covers the refused and unsupported outcomes and counts how many adapters were made.